Other parts of the module need a close-on-exec TCP socket that is also recorded as one of the module's own sockets. Today the only helper that makes one is private to the probe source file. The result is that callers would copy its per-platform code (the macOS flag handling and SIGPIPE suppression) or open a plain socket that a concurrent fork+exec could inherit.

The helper that opens a stream socket of a given family sits in an anonymous namespace in the probe source. On macOS it calls socket without SOCK_CLOEXEC, then sets FIOCLEX with ioctl, then enables SO_NOSIGPIPE. Elsewhere it passes SOCK_CLOEXEC to socket. In both cases it wraps the descriptor with OwnSocket::adopt and returns either that or the errno of the step that failed. Nothing outside that file can reach it. I want to keep a single copy of this platform logic, so I am not writing a second one. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the probe header.

The declaration returns OwnSocket, so the header must include probe/own_listeners.hpp. Its comment has to state the contract: the socket is close-on-exec, it stays listed among the module's own sockets while open, and an error comes back as an errno. The helper still uses enable and the platform headers, which stay in the source file. A test should cover both families. It should check that FD_CLOEXEC is set on the result, and that the owned-socket lookup sees the socket while it is open and no longer sees it after it closes.